Two comments in the corpus notation test are now inaccurate. The timing note gives the sanitizer and plain-build durations as fixed figures, but plain-build runs on two shared cores vary widely. The MarksAndPickup skip reason also misstates how Verovio handles the rests. Both should say what actually happens, so readers are not misled about test cost or about the cause of the skip.

The comment before the MuseScore and Verovio checks says the whole table takes about 35 s in the sanitizer build and 13 s in the plain build. That reads like a steady cost, but the plain build does not hold to one figure on two shared cores. I want to give the sanitizer time as a single past measurement and the plain build as a range from 13 to 27 s, naming the two shared cores so the spread makes sense. The alternative is to pick one new plain-build number, which would be just as misleading.

The MarksAndPickup reason string says Verovio counts the rests as no time. That is not the real cause. Verovio's time after those rests is the measure's start, so it places the written directions before the measure and then prints none of them. The reason should also say that fxhost agrees with MusicXML's eight quarters, so Verovio is clearly the outlier. This is only the text of comments and a skip reason. The range "3.2-3.3" and "3:1024-3:end" are untouched, so test behaviour does not change. The only thing to check is that the reason text is still accepted where skip reasons are reported.